The exporter reports nothing about its own health. An operator who scrapes it sees the metrics it collects, but not how many command executions are running at the moment. They also can't tell how many were cut short by the execution timeout or by a service stop, or how many messages failed to be acked or sent back to the queue. These events are only logged today. We want them counted and exposed alongside the exporter's other self-metrics, so stuck executions, frequent timeouts and broker settlement trouble can be graphed and alerted on.

Today `ProcessorImpl::run` calls `Launch` with the command and `control_` and reads `result.aborted` and `result.timed_out` only to decide the exit code and whether the message is returned. `process` turns an `Ack` failure into `AcknowledgmentError`, and `returnMessage` wraps a failed `Nack(true)` in `ExecutionAbortedError`. None of this reaches a counter. The cycle registry is getting a shared `ExporterCounters` for cycles started, refused and running. The processor should record into that same object, so that one scrape shows both cycle and execution activity.

I'll add a `SetCounters` setter next to `SetLimits`, taken under `mu` and called before the cycle starts. The wiring then mirrors the existing `SetLimits(…, cycles.AbortToken())` call, using `cycles.counters()`. I'd rather not use a constructor argument, because the processor is built earlier. `counters_` defaults to a fresh `ExporterCounters`, so a processor that is never wired still works without null checks. `returnMessage` now touches `counters_`, so it needs `REQUIRES(mu)`, like `process`, `executeCommand` and `run`.

In `run`, I move `executions_running` up before `Launch` and down after it. A timeout counts under `kTimeout`. An abort counts under `kStop` only when the state isn't `kStartFailed`, because an abort seen before the start ended no execution. A failed `Ack` and a failed `Nack` both add to `settle_failures`. The new test on the counter families pins the names, the labels present at zero, and that each event moves only its own series. A processor-level test should also check that the running gauge is back to zero after a run, and that a start-failed abort leaves the stop count unchanged.